The code that hands a newly opened audio reader to a mixer channel exists twice: once in the path that opens a file by name and once in the path that opens a pre-prepared file. Both copies decide whether the existing ring buffer can be reused (same sample rate, channel count and bit depth) or must be released, then record the format, duration and length. The copies have already drifted in small ways. I want one shared place for this, so both open paths stay in step. Playback behaviour must not change.

Today `Open` and `OpenPrepared` each read the reader's `TWaveFormatPcm`. If a buffer exists and its rate, channels or bits differ, each calls `ReleaseBufferLocked`. Each then stores `rate_`, `channels_`, `bits_` and `blockAlign_`, installs `reader_`, and sets `durationTime_` and `length_`. The logic matches, but the details differ. `Open` works out the millisecond length from `reader->Duration() / 10000` before moving the reader in. `OpenPrepared` copies `prepared->reader` and divides `durationTime_`. Only `Open` carries the comment about keeping a same-format ring to avoid a new allocation and resampler. Every future tweak to the reuse rule would have to be made twice.

I'll move the sequence into one private member that takes the reader by value, since one caller passes a shared_ptr it still owns and the other moves its local in. It gets a "Locked" suffix because both callers already hold the channel lock: `OpenPrepared` clearly does after `TryLock`, and `Open` probably does too by that point, which I should confirm. It needs a declaration in the class next to `ReleaseBufferLocked`. I'd rather not fold in the neighbouring steps, such as `startTime_`/`endTime_`, `ApplyPositions` or `checkPlayable`, because the two paths really do differ there. The prepared path also sets the start position from its decoded blocks.

The edge cases are mostly about keeping the old results. `length_` becomes `durationTime_ / 10000` on both paths, which equals what `Open` computed before the move. The reuse test still compares only rate, channels and bits, not block align, so that rule stays as it is. In `OpenPrepared` the `buffer_->setVolume(0)` call still runs before a possible release, because the helper is called after it. After the helper returns, callers must use `reader_`, not their own argument. `OpenPrepared` then reads `StartPos` and `EndPos` through `reader_`, which is valid.

A test should open two files of the same format one after the other, through each path, and check that the buffer object survives. Opening a file that differs in rate, channel count or bit depth should release the buffer. For both paths, the reported length should equal the duration divided by 10000, and the stored format fields should match the new reader.